When a call line holds a text with half of a UTF-16 surrogate pair (for example "\ud800" with no low half), the host refuses it as invalid JSON. The refusal does not name the call's callbackId, so the page's callback is never settled. The refusal should carry the id, and the call must still never run with a replacement character.

A line that fails to parse gets a plain "not valid JSON" refusal with no callbackId. The page waits on that id, so the callback stays open. A lone surrogate escape is legal JSON grammar but is no character, so refusing the line is right. Running it with U+FFFD in place would change what the caller sent. What is missing is the id in the refusal. I will put a text-level refusal on HostProtocol. It scans the raw line just far enough to find a top-level "callbackId" that is a text or a number, and stops at the first fault. For that scan only, it copies the line with each lone surrogate escape swapped for \ufffd, the same length. It can then name the lone surrogate in the reason, and the reason quotes nothing of the line. A request that parses but is refused should also carry its id, so handleRequest's contract changes too. Confidential refusals still quote nothing else.

The test sends two lines. Line 1 is "k\ud800", which must give exactly one error event with callbackId "u1" and no result for u1. Line 2 is the proper pair "k\ud800\udc00", which must still run and echo the UTF-8 bytes F0 90 80 80.